Every mail the breaker handles currently pays for a full copy of every rule's state, including a separate allocation and free for each rule's action-done entries. This happens even when the host runs no rule on the mail, as with a dump. Per-mail overhead should fall. A mail whose rule states are never consulted should cost nothing for them, and when they are used, each mail should still start with every rule unevaluated.

At present, SetRuleStates builds a fresh StateArray sized to the templates and calls CopyFrom on every entry before moving it into ruleStates. The breaker calls it for every mail it breaks, so a host that never asks for a state still pays for all of this. I plan to have SetRuleStates only empty ruleStates and keep a pointer to the templates. The copy then happens on the first GetRuleState or GetRuleStates call. The pointer means the templates must outlive the context. The engine probably keeps them alongside the rules until the shared settings are applied again, but I need to confirm that. GetRuleStates has to lose its const because it may now copy, so any caller holding a const context needs a look. The failure contract also changes: an out-of-memory error now surfaces on first access, not in SetRuleStates. The states are already empty at that point rather than "as they were", and the pointer stays set, so a later call retries the copy.

Inside the copy, a fresh template's actionDone entries should all be false. I plan to copy only executing, fixed, evaluated and value, and leave the entries out. This relies on RunActions treating a missing entry as not done, which I still have to verify. If any entry is true, I fall back to CopyFrom so that nothing is lost. Tests should cover four things. First, a context whose states are never read does no copy. Second, the first read yields unevaluated states, and an out-of-range index still throws InvalidIndexException. Third, a template with a done action is copied whole. Fourth, a second SetRuleStates call replaces whatever is pending.